Two editor test files each keep their own copies of the same layout and key constants: the HPF knob's position, the level section's background colour, and the X key symbols for Shift, Control, Alt, Up and Down. In one file the key symbols even go by different names. These copies can silently drift apart. The wanted outcome is a single definition of each value that all the editor tests share.

In this input test file, kHpfKnob {54, 204} and kXKShift, kXKControl and kXKAlt are defined at file scope. kSection 0x2a2a31 is declared locally inside ContentScaleTwoDoublesTheFrame. The sibling editor test defines the same HPF knob point and the same section colour. It also keeps Shift, Up and Down under the names kKeyShift, kKeyUp and kKeyDown. The shared EditorTest header already holds kGainKnob and kLfFreqKnob, so it is the natural home for these values too. I could keep a local copy in each file with a comment pointing at the other, but that still leaves two places to update when the layout changes.

So I move kHpfKnob, kSection and the X key symbols into the header, with the XK naming, and add <cstdint> there for uint32_t. Here I drop the local definitions, including the one inside the test body, and pull the names in with using declarations next to kGainKnob. The other file switches tap and the arrow-key test to kXKShift, kXKUp and kXKDown. kLpfKnob and the other points stay local because only this file uses them. No behaviour should change. Both suites should still build and pass, and any remaining name clash between a file-scope constant and one of the new using declarations would show up as a compile error.